The frame conversion and mirroring code around packedToI420 and mirrorI420 no longer matches the project's formatter. Some lines run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the file therefore produces a diff, and real changes end up mixed with layout noise. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits to the frame code produce clean, reviewable diffs.

packedToI420 checks the bytes per pixel, the null pointers and the dimensions, then calls the libyuv converter that matches the format: RGBAToI420 for case 3 and ARGBToI420 by default, both with a negative height. mirrorI420 checks the strides and the summed plane sizes against dstSize and then calls libyuv::I420Mirror. None of that logic needs to change. Only the line breaking is off. The yBytes computation in mirrorI420 is a single line that is too long. The packedToI420 signature and several call argument lists are broken earlier than the formatter would break them, so a short tail like iw or p.v is pushed onto the continuation line.

The fix is to run the project's formatter configuration over the file rather than adjusting lines by hand. That way the result is exactly what the tool produces, and later format runs leave it untouched. Hand edits could differ slightly on where a continuation starts or how it is aligned, and the noise would come back on the next run. The same drift probably exists in the callers and tests that use these functions: fillExternalCaptureFrame and deliverFrame in the implementation, the pushVideoFrame declaration, the mock engine, and the FrameConvert and FrameMirror tests. I plan to format all of them together so the whole tree is consistent at once and nothing is left half done.

The main risk in a formatting-only change is accidentally changing a token. I need to confirm that the argument order is unchanged in every libyuv call. The `-ih` and `iw` arguments must stay in place, and the `!= 0` test on I420Mirror must still govern the early `return false`. Joining lines must never merge a comment into code or change operator precedence. The reflowed expressions here are plain argument lists and a single multiplication, so that should hold.

No new test is needed. The existing FrameConvert and FrameMirror tests must pass unchanged, including the checks that expect -100 and -96 and the mirror round-trip test. Those pin down that behaviour stayed the same. A format check over the touched files should then report nothing, which shows the layout has settled.